The IPv4 and IPv6 bind paths each carry their own copy of the automatic local-port search: which range the block's flags select, where to start, how to wrap, and when to give up. The two copies have already drifted; only the IPv4 one guards its random start against an empty range. The IPv6 bind and port paths also repeat the same store-hash-rollback sequence. I want one port search that both families use, with each caller keeping its own rules on randomising and its own error codes, so future fixes land once and cannot drift.

Today inpcb6_set_port works out the range from INP_HIGHPORT and INP_LOWPORT. Default and high run 49152 up to 65535 and use last_port or last_high. Low runs 1023 down to 600 and uses last_low. It always seeds the cursor at a random point with stack_random() % span, then steps at most span + 1 times, wrapping to first. It stops at the first port that inpcb6_lookup_local does not find. inpcb_bind_setup on the IPv4 side has the same logic almost line for line. It differs in two ways: it randomises only for UDP or when the port-randomisation stop counter is zero, and it skips seeding when span is zero. The copies exist only because nobody pulled them into shared code.

I will move the search into the shared inpcb code as a function that takes the block, a randomise switch, an out-parameter for the network-order port, and a callback that says whether a candidate is in use. A callback keeps the lookup family-specific without forcing a common address type on both families. I will return a bool rather than an errno because the families fail differently. IPv4 returns STACK_EADDRNOTAVAIL and leaves its bookkeeping counter where it is. IPv6 clears the local address and returns STACK_EAGAIN. IPv6 will pass randomise as true, which keeps its current always-random start. It also picks up the span-zero guard. Both ranges are non-empty, so that changes no outcome today. I need to add the header declaration and the functional include in both places.

For IPv6 I will also factor out the tail shared by inpcb6_bind and inpcb6_set_port. It stores the port, calls inpcb_hash_insert, and on failure zeroes the port, clears the local address and returns STACK_EAGAIN. The helper stores the local address itself. In bind that repeats a store that has just happened. In set_port it is probably also already set by the caller, but I should check the other callers of inpcb6_set_port to be sure the extra store changes nothing for them.

A test should cover each range, in particular the low range counting downward and wrapping back to 1023. It should also cover exhaustion. When every port is taken, IPv6 must return EAGAIN with the local address cleared, and IPv4 must return EADDRNOTAVAIL. A hash-insert failure must leave the port at zero and the address empty. For IPv4, when the stop counter is non-zero on TCP, successive binds should continue from the last cursor rather than jumping to a random point.